The window is hard to use with a screen reader. The output area and the command box have no proper names, so the command box is announced only by its placeholder text. The two buttons that sit off-screen are still reported, and Tab can land on Exit, where a stray Space quits the program. When running a command fails, the message box gives only the bare message, not the reason behind it. The window should name its parts clearly, keep Exit out of keyboard reach, and show the cause of a failure as a separate, literal second line.

Today `CreateControls` builds `txtOutputs_` and `txtCommand_` with no accessible names. The command box is constructed with `frmSpillway::Placeholder` as its actual text, not as placeholder text, so a screen reader has nothing else to read and announces that string as the box's name. `lblCommand_` exists, but it is not tied to the box. Both buttons are plain `QPushButton`s placed outside the client area. The loop gives each one `Qt::StrongFocus`, and `setTabOrder(cmdExecute_, cmdExit_)` puts Exit straight after Execute. So Tab, Tab from the command box reaches Exit, and a following Space closes the window.

For naming, I make `lblCommand_` the buddy of `txtCommand_`. I also set the accessible name "Command" explicitly, because the hidden label carries a colon that I don't want read aloud. The placeholder moves to the accessible description, so it is heard as what the box is for rather than as its name. The output view gets the name "Output". Both buttons become `UnseenButton`, which I expect to report itself to assistive technology as not on screen; I still need to check exactly what it overrides. I also need a window-level accessible interface, `WindowAccessibleFor`, installed as a factory. Factories are process-wide, so I guard the install with a function-local static initialised from a lambda. That runs it once, however many windows are created.

For the focus problem, removing the `setTabOrder` link alone is not enough, because a `StrongFocus` widget still lands in the focus chain somewhere. So Execute keeps `StrongFocus` and stays after `txtCommand_`, while Exit gets `Qt::NoFocus`. Execute is still the default button, so Enter runs the command as before. The loop still sets `autoDefault` on both buttons. For Exit this now matters little, since it can no longer hold focus.

The failure message is the other half. The runner callback currently takes one string. I widen it to carry a cause as a second string, and the runner test's lambda follows with an ignored second parameter. On the window side, `ShowMessage` and a new `ShowFailure` both funnel into one `ShowMessageBox`. That keeps the batcher flush, the time-stamped title, application modality and the focus restore in one place. When the cause is non-empty it becomes the box's informative text, and the message text itself stays unchanged. Because the cause may quote a command line containing angle brackets, I find the informative label by Qt's object name `qt_msgbox_informativelabel` and force `Qt::PlainText` on it. If a Qt version ever renames that label, the lookup fails quietly and the text falls back to auto-detected format rather than crashing. That is acceptable, but worth remembering.

Edge cases: an empty cause must produce exactly the old box, with no empty informative area, which is why the check is on `cause.empty()`. `ShowMessage` passes an empty cause, so existing warning and stop messages are unaffected. Every other caller of the runner's callback, and whatever wires it to `ShowFailure`, still needs a look so that each site supplies a cause or an empty string.

Tests should pin several things. The runner reports the error through the first argument, and the cause comes separately; the descriptor-exhaustion test already checks the message. In the window, Tab from `txtCommand_` reaches `cmdExecute_` and never `cmdExit_`, and Exit's focus policy is `NoFocus`. The accessible names are "Command" and "Output", and the description is the placeholder. A cause containing markup is shown literally.